The spectral locus only works with the two built-in observers, CIE 1931 2° and CIE 1964 10°. It assumes every table starts at 360 nm and shares one fixed length. The CIE 2015 cone-fundamental observers start at a different wavelength, and user-supplied observers may too, so they cannot be used to build a locus or a basis.

The locus should accept any observer's samples, wherever its data starts and however many samples it has. It should end the chain at the red end by one rule that holds for every observer, so that the 2015 observers' locus closes correctly as well.

Today ObserverLocus holds a reference to a fixed-size ObserverTable. Its first_nm_ is a compile-time constant, observer_first_nm, and own_colour_last_nm_ starts at observer_last_nm. To find the end of the chain, the constructor takes the largest x over the whole table. It then walks from index 0 until x comes within `still` (1e-6) of that maximum. Every part of this assumes one grid shared by all observers. Its callers assume the same: CieBasis::make takes a StandardObserver enum, locus_samples loops from observer_first_nm, and weighted_samples reads a WeightedIntegrals.

I'll have the locus take an ObserverSamples, which carries its own first_nm and a run of values. The locus keeps a span over those values and a per-instance first_nm_, and the table's end follows from the data's size. I could have templated the class on table size, but a span is simpler and lets callers pass data that only exists at run time.

The scan for the end is where the 2015 observers differ. The 1931 table holds its chromaticity from 699 nm on, and the 1964 table turns back at 701 nm, so today's rule "first sample near the largest x" lands right for both. For an arbitrary observer, though, the blue end could come near the largest x within the tolerance, or in principle match it. To avoid that, I start the scan at the sample for 600 nm, or at 0 if the data starts after 600. I also stop the walk at the last sample so it can never run off the end. After the scan comes the existing check that x stays within `still` of the largest x all the way to the end; only when that holds does the chain's end become own_colour_last_nm_. The header comments need rewording too: they speak of "360 nm" where they now mean "the data's first wavelength", and they should state the 600 nm rule and the 702 nm turn of the 2015 observers.

Elsewhere, CieBasis::make takes an Observer and rejects an illuminant whose spectrum isn't on the observer's grid. locus_samples and weighted_samples read observer.samples. WeightedIntegrals moves into the test code and gets its own first_nm_. The test helper function_at reads cie1931_2deg_samples. Tests should pin last_nm() to 699 for 1931, 701 for 1964 and 702 for the 2015 observers. They should also check that spectral_colour past 699 nm returns the 699 nm values for 1931, and that a locus built from data starting after 600 nm still finds its end without reading out of bounds.